When the main loop hands the money module a note's escrow report late, the acceptor may already have given the note back, and the player may have inserted the next one. Today that late report still books money and sends a stack decision. That decision can take the next note, which leaves credit and confirmed bookings out of step. A stale report should book nothing and send nothing. The next note should be booked and stacked once, on its own report.

Today the escrow and stacked handlers take only the MCID. The stack or return decision goes to whatever note the acceptor holds when the command runs. Only PendingMoneyID records what was booked. A report that waited in the queue past the escrow time-out (the ID003 driver's 30 s, or the ICT acceptor's own) still gets booked and acted on. The stack command then falls on the next inserted note. The driver already gives each note a number in data2 of its events, and the driver headers now expose a per-item stack, a per-item return and an escrow-held query. The stack and the return each send nothing once that item is gone, and the query then answers 0.

So I pass the item into NoteInEscrow and NoteStacked, and add NoteReturned for the returned event. I keep pendingItem_ next to PendingMoneyID and reset it wherever PendingMoneyID is reset. I route the decisions through JCM/ICT wrappers. An item of 0, or a -1 result, falls back to the current behaviour. The test jumps the tick seam past the time-out and checks that the books balance with nothing left pending.